Copying or deleting a folder tree does more work per folder than it needs to. At every level it asks again where a folder really is on disk, though the level above has just worked that out while checking the folder for links. When every file name is wanted, it also reads each folder twice. On deep trees, and under Wine where these lookups are slow, this adds up. Tree copy, tree delete and the target check should each find a folder's real place only once, and read each folder once when all names are wanted. Links at any depth must still be neither followed nor deleted through.

Today CopyTreeLeaving builds a fresh LinkDetector for its source folder and copies that level's files through CopyLevel, which searches with the mask and kSearchAll. It then runs a second DirectorySearch over "*.*" with kSearchFoldersAndFiles to find the subfolders. For each subfolder, the parent's detector calls IsLink, which compares RealPath of the entry with the parent's real place. Then the walk recurses, and the child's new detector calls RealPath on its own folder the first time it judges anything. That answer is the same path the parent just worked out and threw away. DeleteTree has the same pattern, and so does TargetCheck's DetectorOf.

The fix is to carry that answer down. IsLink gets an optional out-parameter that receives the entry's real path when it is judged no link. A second LinkDetector constructor takes that path and marks the folder as already asked. An empty value means unknown, which is the case for a reparse point, an entry RealPath cannot open, or a parent whose own real place came back empty. The child then asks for itself as before, so nothing is judged on a guess. CopyTreeLeaving and a new DeleteTreeIn take a real-path argument, and the public DeleteTree passes an empty one. TargetCheck keeps the places it learns in a map keyed like the detectors, and DetectorOf builds a new detector from it.

The double search is a separate waste. When the mask is "*.*" or "*", the files' search already returns every folder. So I let CopyLevel gather the folders into a list instead of searching a second time. A parameter says how a level treats its folders. A single-level CopyFiles still handles matching folders as it does now. A tree walk with a narrower mask leaves folders out of the level copy and finds them with the second search as before. With every name asked, the walk collects them from the one search. One thing to watch is that kSearchAll also returns hidden, system and volume entries, which I take it the walk's own folder search does not enter. The collected list has to keep only visible directories, or the walk would start descending into folders it skips today. The folder loop then runs over one list in both cases, still checks CancelRequested, skips links with TraceLink, and skips the walk's own destination.

I could have kept a cache of real paths in one object shared by the whole walk, but handing the answer from parent to child is simpler. It needs no lifetime beyond the recursion and matches how the detectors are already built per folder. I could also have made CopyLevel always collect folders, but with a narrow mask its search does not see folders whose names fail the mask, so the second search has to stay in that case.

Some details need care. CopyLevel now builds source and target paths only after the folder check. Its lazy creation of the target folder still runs for any entry, including a folder, which covers the old second loop's job of making the target when the source holds files. The leave-out mark check still happens first. In DeleteTreeIn the real path is taken only from entries judged no link, and is passed down only for folders.

The tests should put a file link and a folder link both at the top of the source and two levels down. Then the deeper judgement uses the passed-down place, not one it asked for itself. They should copy with "*.*" and with "*.txt" so both the one-search and two-search paths run. In each case, exactly two files should be copied, the resulting tree should hold only the real files and folders, and deleting must not reach through the links.